The code still carries names that say nothing about what they do. Form-designer names like TForm1, TForm2, TCards and TPile and event-handler names like Newgame1Click, AppOnActivate, AppOnDeactivate and Selectdifferentgame1Click are everywhere. Session and VexaError sit under app/ although loaders, statistics and the simulation driver all depend on them as core pieces. A reader has to learn what each old name means before reading the logic. I want the code to use names that describe the behaviour, and the shared state to live where its role is clear. Game behaviour, saved statistics and the tests must stay exactly as they are today.

Today the loader tests include "app/Session.h" and "app/VexaError.h" and refer to piles through TPile, for example `TPile* second = t.PileAt(6)` and `TPile& stock = *session->Board.FindPile("PILE1")`. They drive hands through Newgame1Click(*session, NewHandKind::Restart) and simulate focus changes with AppOnActivate and AppOnDeactivate. The same names run through the new-hand module, the statistics module and its header, the simulation driver and the main window. The main window is TForm1, and its dialogs are TForm2, TForm3, TForm4, TAboutForm and TStatsForm.

The cause is plain naming debt. The handler names describe which menu item or event calls them, not what they do. Newgame1Click is reached from the deal and restart commands in the simulation driver and from the menu. AppOnDeactivate is called from Shutdown to fold the last active period into PlayTime, which is not an event at all. Calling these DealNewHand, ApplicationActivated and ApplicationDeactivated makes every call site read correctly. TPile becomes Pile and TCards becomes CardWidget. Session and VexaError move to core/ because they are not application-shell pieces: NewHand, Statistics, GameLoader and the sim driver all include Session.

I considered keeping the old names as aliases or forwarding functions so the rename could happen in stages. That would leave two vocabularies in a small codebase and invite new code to use the wrong one. Instead I rename everywhere at once and let the compiler find any call site I miss. For the same reason I move the headers rather than leaving stub includes behind in app/.

This is a pure rename, so I must not touch bodies. ApplicationDeactivated still adds Now() minus ActivatedAt to PlayTime only when Active is set, then clears Active. That is what makes the repeated-deactivate case in FocusChangesFoldTimeOnce count the period only once. DealNewHand still moves every card to the store, then re-shows and lays out each pile except the drag pile. One place to watch is the object name. The main window still calls setObjectName("Form1") after the class rename, and I leave that string as is, since other code or lookups may still rely on it. That needs a check before anyone changes it.

Beyond this test file, I need to update several other places. These are the include paths and the Newgame1Click call in the simulation driver, the static_cast to Pile in its Show routine, and the declarations in the statistics header and in NewHand. In the main window, the card Click connection becomes CardWidget::Click and calls ChooseGame. The build files probably also list the moved and renamed sources and need a look, as does anything else that includes the old app/ header paths.

The existing tests already pin the behaviour. LoadBuildsTheTableFromTheDefinition still expects nine controls and PILE2 at position 6 with its bounds. FocusChangesFoldTimeOnce expects PlayTime to equal 1.5 + 0.5 + 0.25. RestartDealsTheSameHandWithoutCountingIt expects the same position after a restart. NewDealCountsAPlayedHandOnly expects GamesPlayed of 3 and then 4, with TotalScore 107. I change only names in these tests, never expected values, so passing them shows the rename left behaviour intact.